Binance funding figures are treated as if every perpetual settles every 8 hours. Some contracts settle on a different schedule, so the 8-hour funding rate and the 7-day mean are misstated for them. Each rate should be read at its own interval. When the interval is unknown, the figures should be held back rather than guessed.

In this file, refresh_meta fetches /fapi/v1/fundingInfo. It walks the array by hand, keeping "symbol" and "fundingIntervalHours" when one is a string and the other a number, and stores the map in the detector's funding_hours. The Binance adapter now needs the same parse so that it can keep its interval table. Stats do not need the parse; they use funding_per from the same header to scale funding to 8 hours. Rather than write the parser a second time, I am moving it into a shared funding_intervals header as read_binance_funding_info. This file then just calls it.

The behaviour here should stay as it is. A non-array answer is skipped. Entries with a wrong-typed symbol or interval are dropped. An empty map leaves funding_hours untouched. A test should feed a fundingInfo answer with mixed entries: good ones, a non-string symbol, a missing or non-numeric interval. It should confirm that only the valid pairs come back, with hours as doubles.